The shop's deal logic (what to list for buying, selling, lifting curses or identifying, and what happens once an item is picked) lives only inside the Qt shop screen. It can't be reused or tested without the UI. The deals should work from the town shop code alone, including the messages for empty lists.

Today ShopScreen keeps a private Deal enum, and its StartDeal and FillItems work out the item list for the current deal themselves. That means the rules behind a deal only run through the widget: which lines appear, what the player is told when there is nothing to list, and what follows a pick. I want those rules in the shop header next to IdentifyAtShop and CollectPartyGold. The enum becomes ShopDeal there. DealLines builds a list, StartDeal returns the first list and explains why it is empty, and CarryOutDeal applies the chosen value and returns the next list. One wrinkle is that the value is an item number when buying and an item slot otherwise. I'm choosing plain vectors of SelectionLine over a stateful object so the screen still owns deal_ and kind_.

The screen then renames its own StartDeal to BeginDeal, FillItems takes the lines it is given, and the header includes town/shop.h. Tests should cover the empty-list cases. Each one needs its own message: no stock of the kind, nothing to sell, nothing unidentified, or no curse to lift. Lifting the last curse should be told the same way as finding none. Any other deal that empties the list should leave only the thanks already given.